How partial downloads are landed (whether they are hidden files, unnamed files, or unnamed files linked through proc) is still owned by NativeFilePromise. Other writers need the same behaviour, so the setting should move to shared file-handling code, and this test program must keep working.

This helper program takes the partial-file mode as its fifth argument. It maps "hidden" to the hidden variant, "proc" to the unnamed-linked-through-proc variant, and anything else to unnamed, then calls NativeFilePromise::setPartialFiles before it builds the promise. The landing logic is moving out of the promise. That covers the reserve, the space shared across downloads, and the choice of partial-file mode. Once it moves, the nested enum and static setter on NativeFilePromise are gone, and this program stops compiling.

The fix is to point the alias and the call at platform::files::PartialFiles and platform::files::setPartialFiles, and to include platform/files/Landing.h. The argument mapping and the fallback stay the same. I'm not keeping a forwarding setter on NativeFilePromise, because that would leave two owners of one process-wide setting. The unit tests' UsingPartial guard switches in the same way. Whatever drives this program should still see every mode exercised end to end and no leftovers in the destination.